The model and band catalog types still carry the old names TMacList, TFrqList and TMacType, and the headers sit under paths like core/app and mac_type. These names say little to a reader. Give the catalog types and their headers descriptive names, and update every signature that uses them, so the code reads plainly.

Today ReadDataFile and ReadDataBytes take the catalog as const TMacList& models and const TFrqList& bands. ReadDataFile pulls at most the bytes it needs and hands them to ReadDataBytes, which refuses anything shorter than DataFileSize. The catalog types are renamed to RadioModelList, BandList and RadioModel, and their header moves to core/catalog/models_and_bands.h. The all_data.h header moves from core/app to core/state. So these two functions need the new type names, in both the header and the definitions. The longer names push the lines past the usual width, so I wrap the bands parameter onto a second line. Apart from the types, the bodies stay as they are.

The same rename runs through InitBands, InitModels, ModelOfBandCode, ApplyBand, LinkRunner, LinkSession, ReadSession and the test Catalog fixture. I also need to check the other sessions and any remaining includes of the old header paths. No behaviour changes. The existing tests should still build and pass, and the check that matters is that nothing still refers to the old names.